The pipeline kernel keeps the whole filter history in locals for the length of a run, in the hope that it stays in registers. On some instruction sets there are not enough registers for that, so the compiler spills the values, and that placement is slower than it needs to be. I want each instruction set to be able to choose where the older half of the history lives during a run, whichever measures faster on it. The output must stay exactly the same either way, including during fill and drain and across consecutive blocks.

Right now the kernel's load routine copies x1, x2, y1 and y2 of every group from the pipeline into History. The save routine writes all four back, together with each group's out. Inside step, the older term is built from h.x1, h.x2 and h.y2 with the b1, b2 and a2 coefficients. Those values then shift: x1 moves into x2 and the new sample into x1, with Ops::keep picking per lane in masked steps. The coefficients are already read from the pipeline at every step, so memory traffic inside step is nothing new. Only the history is held in locals. With kGroups groups and four vectors each, plus the mix accumulator and temporaries, that is too many live vectors for a register file of modest size.

The older half is the natural thing to move out. x2 and y2 only feed the older partial sum, which is computed before the newest input arrives and sits off the recursions' critical paths. A load at the top of the group and a store at the bottom therefore cost throughput but add no latency to the chain through b0 and a1. Freeing those registers should let x1, y1 and the running sums stay resident. The choice belongs to each instruction set, not to the kernel, so I'll read a constant, kOlderHistoryInRegisters, from Ops. SSE2 still gets true: the compiler spills there regardless, but its own spilling does better than the explicit memory version. The AVX-512VL build uses the AVX ops but has 32 registers, so it wraps AvxOps in a small derived struct that sets true. AvxOps itself probably sets false for the plain AVX build; I still need to confirm that every Ops type defines the constant, because the kernel now requires it.

When the flag is false, the pipeline's x2 and y2 are the only copies of that state during a run. So load and save must skip them rather than copy stale values back and forth, while x1, y1 and out keep their round trip. step has to take a non-const Pipeline, because it now stores into the group. I'll name the group reference c as a mutable Group.

For the masked path, I'll compute newX2 and newY2 first, defaulting to x1 and y1. Ops::keep then chooses between x1 and the x2 value actually in use this step, which is the one read from c.x2 in the memory case, not h.x2. Then one branch writes them either to h or to the group. That keeps the two modes on a single code path for the arithmetic and the lane selection. The mix group logic reads h.x1 and y and is left alone.

Order matters in memory mode: the loads of c.x2 and c.y2 must come before the store for the same group. They do, because older is computed from them before newX2 and newY2 are written back. Groups never touch one another's x2 or y2, so there is no aliasing between groups.

A test should run the same input through both settings for several group counts, with and without a mix group, and require bit-identical output and identical saved state. It should cover blocks shorter than kDelay, where every step is masked, and a long signal split into uneven blocks, so that state carried between runs through the pipeline is checked too.